Table cells whose stored text looks like HTML or markup show that text rendered as rich text in their hover tooltips, not as it was typed. Tooltips should show the stored text literally, matching the cell, so users see exactly what is saved.

In ModelDaftar::data the same stored string from baris is returned for both Qt::DisplayRole and Qt::ToolTipRole. The cell itself is painted as plain text. The tooltip, though, goes through Qt's tooltip machinery, which auto-detects markup. So a value containing something like tags is rendered or swallowed instead of shown verbatim. A tooltip has no per-item text-format switch. The other places in this work can simply set Qt::PlainText on their QLabels, but here I have to control what the string itself contains.

My approach is to keep display text untouched. For the tooltip role, only when Qt::mightBeRichText says Qt would treat the string as rich text, I escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, so spaces and line breaks survive. Text that isn't detected as rich stays exactly as it is, including its wrapping behaviour. A test should check that a markup-looking value yields an escaped tooltip while the display role is unchanged, and that ordinary text is returned unaltered for both roles.